The declaration of `top` in `restoreToolbars` does not match the project's formatting style. The call is broken after the opening parenthesis, and this shows up as noise whenever the formatter runs. The aim is code that the formatter leaves alone, with behaviour unchanged, so that later diffs stay clean.

In `restoreToolbars`, `top` is read with `app::readSetting` using `app::toolbarTop(n, saved ? 0 : app::kNeverSavedToolbarTop)`. The call is currently wrapped inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line, and that line fits within the column limit. Only whitespace moves. The arguments, the `saved` conditional and the later check `saved && top == 0 && left == 0` stay exactly as they are. The neighbouring `left` line is already formatted correctly.

This looks like part of a wider formatting pass. The comment alignment in `RulerTick` elsewhere probably comes from the same run, so I apply the formatter's output rather than hand-wrapping anything differently. No new test is needed. Existing tests for restoring toolbars should pass unchanged, and the pass itself is checked by running the formatter again and confirming it produces no further changes.